Script-driven ports still run the standard loop because there is nothing yet to run a port's Lua script against the port. That script loop has to get at the port's stop event and its timer events. It also needs its wait to take an extra script-send entry cheaply on every turn. Without this, scripts never drive a port.

The port connection header gives the port number, settings, param and device, but it keeps the stop event and the names of the slot 0 and 1 timer events to itself. The script loop I'm writing needs both. The timer names go into the script host's config, so the script's timers can open the same named events. The stop event lets the host be told about a stop while a script is stuck and never returns. I'll add const accessors, stopEvent() and timerEventName(slot). Both are only valid after open(), and the comments will say so. The slot is cast to size_t with no range check, so callers have to pass 0 or 1.

Today wait(extra) copies the common list and appends the extras every time it is called with extra entries. The script loop will call it on every turn with its send event, so I'll rebuild the list only when the extra entries change. Comparing event, fd and poll events is enough to catch that. A test should check that a changed extra set, or an empty one, still replaces the previous tail of the list, and that script runs reach ports end to end.